The simulated engine controllers ignore every actuator test the main window can send. KWP2000 units do not answer InputOutputControl, and units whose actuators run as routines do not answer start or stop either. Escaped units ignore the mask write of the outputs, and the GM unit has no mode 4. So the actuator pages cannot be exercised without a car. Each controller should accept its family's actuator requests and refuse them where the real unit would. A forced output should also show up in the live data record, so that the effect of a test is visible.

Today `KwpController` installs session, data-record, fault and adaptation services, but nothing for actuators. A 0x30 request, or a 0x31/0x32 request, finds no entry in `services_` and gets whatever the generic path gives unknown services. `DataRecord` fills the record straight from `model_.At(request.nowMs)`, so even if an output were forced, the record could not show it. `EscapedController` reaches a 'b' handler only through `InstallFaultCells` when the profile has fault cells. `GmController` has modes for the stream and for clearing faults, but none for mode 4.

I want the output state to live in one place per controller. That place is an `ActuatorOutputs` member built from the unit type, so the family rules (routines versus IoControl, second fan, current-only state reply) come from the profile and not from each controller. Each protocol then only adapts its framing. KWP turns the outputs' answer into either the service bytes or `Negative(sid, refused)`. Escaped forwards a 'b' message to `MaskWrite`. GM forwards mode 4 data to `GmMode4`. In `DataRecord` I copy the engine state, let `actuators_.Apply` overwrite the forced values, and then fill the record. That way live data reflects the test without the engine model knowing about actuators.

The awkward case is 'b' on escaped units. January 4.1 already writes its fault counters with the same command. A fresh `AddCommand('b', ...)` would probably replace that handler in `commands_`. So I look up any existing 'b' handler first, keep it, and dispatch by shape. A message of size 5 ('b', a cell, a mask, the next cell and its mask) goes to the outputs. Anything else falls through to the saved counters handler, or to no answer when there is none. Routines (0x31/0x32) are installed only when `SimProfileOf(profile_.type).actuatorRoutines` is set, so other KWP types keep not knowing them. 0x30 is registered for every KWP type, inside a session.

Tests should pin down several things. 0x30 should give a positive answer and a refusal where the outputs refuse. 0x31/0x32 should answer only on the routine profile. A forced output should change the 0x61 0x01 data record. A 5-byte 'b' should reach the outputs, while January 4.1 counter writes of other lengths should still work. GM mode 4 should answer.